Several places read environment variables with the same hand-written check, where an unset or empty value counts as absent: the HTTP client's SSL_CERT_FILE and SSL_CERT_DIR fallbacks and the TMPDIR lookup for the temp directory. That logic should live in one shared place in the base layer so every caller treats empty values the same way.

Today the HttpClient constructor defines a local from_env lambda. It calls std::getenv and returns std::nullopt when the pointer is null or the string is empty, otherwise a std::string. It uses this only to fill options_.ca_file and options_.ca_dir when the caller left them unset. process_temp_dir does the same null-or-empty test inline on TMPDIR and falls back to /tmp. There are two copies of one rule, and any new env lookup would likely add a third. I'm putting a process_env_nonempty helper in qm/base/env.hpp that returns std::optional<std::string> with the lambda's exact behaviour, and pointing both sites at it. I'm choosing this over moving the lambda into a private header because it belongs in base next to text and time.

The behaviour has to stay the same. Explicit options still win over the environment, and an empty variable still counts as missing, so TMPDIR="" still gives /tmp. Other getenv call sites probably deserve a look as well. A test for the helper should cover three cases: an unset variable, an empty one and a non-empty one. It should also check that an explicitly set ca_file is not overridden by SSL_CERT_FILE.